Every other window the program opens, such as dialogs and message boxes, shows the main window's title glued onto its own, because the document title is pushed into Qt's application display name. Other windows should carry only their own titles. The program's own boxes should still use the document title.

Right now TFormOstrel::SetAppTitle stores the title in FAppTitle and also passes it to QGuiApplication::setApplicationDisplayName, and main sets the display name to "Ostrel" at startup. Qt appends the display name to the title of every top-level window, so each secondary window ends up with a suffix it shouldn't have. The program already has its own channel for this, SetApplicationTitle with QStringToAnsi, which its own boxes read. So the Qt call is redundant. I'll drop it in SetAppTitle, leave a comment saying why so nobody puts it back, and remove the call in main as well.

The shell test currently checks applicationDisplayName against Title(P), and that will no longer hold. It should check what the program's boxes actually use: ApplicationTitle() converted with AnsiToQString, pulled in through support/DlgTools.h. That keeps the window title, AppTitle and the box title all pinned to the same document title.